When the desktop's global-shortcuts portal later refuses a hotkey, the app never finds out. This happens when the user declines the binding or no session can be created. Registration has already reported success by then. Shortcuts the portal did not bind should be reported as refused, in action order, so the user learns their hotkey will not work.

Today, when binding ends in PortalHotKeys::bindingEnded, the code may re-bind and return early. Otherwise it just emits bindingFinished. The bound map from the portal tells us which shortcut IDs the desktop accepted, but nothing compares it against m_shortcuts. Registration had already answered yes before the desktop was asked, so any shortcut missing from bound is silently lost. I'll collect the HotKeyID of every shortcut whose shortcutID is absent from bound. I'll sort them by their id field so they are reported in action order, whatever order m_shortcuts holds. If any are refused and a refusal handler is set, I'll pass them on, and then emit bindingFinished.

Sorting needs the algorithm header. The manager side probably turns each refusal into a registrationRefused error whose status is refused. It should report only the first of its own actions, ignore foreign signatures and unknown action numbers, and keep its registered configuration. That still needs a check in GlobalHotKeyManager. The test should cover a single refusal, a double refusal, foreign-then-ours, and an unknown action.